The console model stores ready-made Russian label strings, such as the weekday, the date and time, the "Всего датчиков = N" line and the diagnostics counter texts with their "----" placeholder. This mixes presentation into the model, so tests have to compare formatted strings instead of values. The model should hold plain values, and the label formatting should live in one place where it can be tested on its own.

Today Console keeps Label5, Label6 and Label8 as QStrings. updateSensorCountLabel builds "Всего датчиков = " plus the count plus three spaces. Each Counter keeps a text field that starts as "----" and that show() fills with QString::number(value). DiagCounters has Label35 and Label37 strings for the longest pass. MainWindow::refreshView copies these strings straight into its labels. So the wording is decided deep in the model, and any test that checks a count has to know the exact padding. I want the model to hold what is shown as data. That means shownTime as a QDateTime that stays null before the first tick, and shownSensorCount as an int. Counter gets an optional shown value, and longestPassUs and longestPassMs are optional as well, so "not yet shown" is explicit and the "----" placeholder disappears from the model.

A shared header of formatting functions then turns these values back into text for MainWindow: weekdayText, clockDateTimeText, sensorCountText and shownValueText. A null time must give empty strings. Every call site that writes Label5/6/8 or counter text needs a look, and so do the other tests. In this test I swap the Label8 assignment for shownSensorCount = 7. I also add a test that pins down the weekday names Monday through Sunday, each with three leading spaces, the " dd.MM.yyyy hh:mm:ss" form with its leading space, and empty output for an invalid QDateTime.